The explore map screen sets up its own "hidden ornaments" configuration: logo and attribution pushed off-screen, scale bar and compass turned off. It also builds its own north-up camera, with no padding and zero bearing and pitch, to center on the user's location. Other map screens need the same behaviour, and copying these details into each one invites drift. The map screens should share one definition of "ornaments hidden" and one of "north-up camera at a point and zoom", so they all look and behave the same.

Right now `ExploreMapVC::configureViews` reads `m_map->ornamentOptions()`. It sets the logo and attribution button margins to a file-local `kHiddenOrnamentMargins` of {-1000, 0}, which pushes them well outside the view. It turns off the scale bar and compass, then writes the result back. In `bind`, the current-location subscription fills a `map::CameraOptions` by hand: center from the location's latitude and longitude, empty `EdgeInsets` padding, `kLocationZoom`, and bearing and pitch both 0. Neither piece is specific to exploring. They are general map conventions that happen to live in this controller.

I'll move each into its own small header under the Map scenes folder. The first is a pure function that takes the current `OrnamentOptions` and returns a copy with ornaments hidden. Taking the existing options, rather than building fresh ones, keeps any other fields the map already has untouched, which matches today's read-modify-write. The second takes a `LatLng` and a zoom and returns the north-up camera. Zoom stays a parameter because callers differ: `kLocationZoom` here, and probably `kPlaceZoom` elsewhere. The margins constant moves into the ornaments helper, and the controller's copy goes away. `setRotationEnabled(false)` stays in the controller, since it is a map setting, not an ornament option.

Behaviour must not change. The camera still needs padding explicitly reset to empty insets, not left unset, so that earlier padding doesn't carry over. Tests should pin down that the helper keeps unrelated ornament fields. They should also check that logo and attribution get the off-screen margins, and that scale bar and compass are invisible. For the camera, they should check center, zoom, zero bearing, zero pitch, and empty padding. Other map controllers that build these by hand probably should switch over too; that still needs a look.